Some source lines in the test files and the reach reader run past the project's line-length limit. Examples are the one-line setup lambdas in the batch-guard test table, the long stderr message in the reach length check, and several long test-case entries. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour or expected output.

In the batch-guard test table, the "tiny transport rate" and "latitude 91" cases each put a whole setup lambda on one line: a capture-less lambda taking a Scratch that calls sample_with with four strings. That line is longer than the limit. The next case, "latitude 2147483648", already opens its lambda body on a new line. I'll break these two the same way, so the body goes on its own line inside the braces. The arguments, expected files, exit code 1, message text and the 10.0 timeout all stay the same.

This is only a formatting fix. The wrapping in the other files is the same kind of work: the fprintf format string in read_reach goes onto its own line, and the long FailCase entries and the latlon string concatenation are split. None of it changes any string literal, so the asserted messages and line numbers inside the test strings stay exactly as they are. The only risk is splitting a literal by accident, and I avoid that. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.